Several bool-returning helpers in the instrument codec, such as the character-code lookup, the packed-coordinate encoder, the coordinate record encoders and the record-type lookup, can fail. Nothing stops a caller from quietly ignoring that failure. The compiler should flag any call that drops such a result. The encoder's own calls need to test the result explicitly, so a silently discarded failure can no longer slip in unnoticed as the code changes.

Today EncodeNameField seeds `code` with kHashCode and calls InstrumentCharCode without looking at its return. It relies on the lookup leaving `code` untouched for a character outside the set. That works, but the call reads as if the result were ignored. Once the declaration carries [[nodiscard]] it will warn. So I'll start `code` at 0 and assign kHashCode only when the lookup returns false. Characters in the set still get their instrument code, and characters outside it still become "#". The two coordinate encoders already check EncodePackedCoordinate and the column width. There I only collapse the repeated "if (error) *error = …; return false;" into the shared FailWith helper, which means including its header. The UploadError messages and their arguments stay as they are.

The real change is in the header: [[nodiscard]] on InstrumentCharCode, EncodePackedCoordinate, EncodeBinaryCoordinate and EncodeTextCoordinate, and LookupRecordType in the record-type header. Every other caller of these across the project still needs a look, so that the build stays clean of the new warnings. The import path is being reworked alongside to use FailWith too. A test should pin down that a name with an out-of-set character encodes to kHashCode at that position and pads with kBlankCode to kNameFieldSize. It should also check that an unpackable coordinate still returns false with the same error text.